The tube shaper's SSE loop is slower than it needs to be. For every group of four samples it works out both the positive and the negative soft-clip curve, each with a division and one or more square roots, and then throws one of them away. Low-frequency material that is oversampled stays on one side of zero for long runs, so most of that work is wasted. The shaper should cost less CPU and give the same output.

Inside shapeBand<tube>, each four-lane block forms u from the input, gain and offset. It then computes both knees. The positive knee is u / sqrt(1 + slope·u²). The negative knee is u / sqrt(sqrt(1 + u⁴)). A mask from _mm_cmpge_ps(u, 0) picks one of the two per lane. The divisions and roots cost the most. For a bass wave that keeps its sign across thousands of oversampled samples, every lane in a block usually lands on the same side, so half the work is thrown away.

I'll take the sign mask with _mm_movemask_ps and branch on it. When it is 0xF, every lane is ≥ 0 and only the positive knee is computed. When it is 0, every lane is negative and only the negative knee is computed. Mixed blocks keep the existing compute-both-and-blend path. I prefer this to a cheaper approximation of the curves because it leaves the output bit-identical to the current blend. The branch should predict well on long same-sign runs. Zero counts as positive because the comparison is cmpge, the same as today. A NaN input compares false and goes to the negative side, also as today. The final (c − z)·n step and the scalar tail are unchanged. A test should run sine waves of low and high frequency, including blocks that straddle zero, through the shaper and check the output matches the plain blended version exactly.